The mPlayer class names its two private members output_ and context_ with a trailing underscore. Other members use an m prefix, and mPlayer should follow the same convention. This is a rename only, so playback, ring-tone parsing and cancellation must behave exactly as they do now.

mPlayer holds a NoteOutput reference and a PlayerContext copy as output_ and context_. The constructor initializes them, and setRingToneText, playTone and the inline forwarders in the header read them. Those forwarders are setInstrument, instrument, playNote, withdrawNotesFrom and context(). The trailing-underscore style clashes with the m prefix wanted for this class. The fix is to rename the members to mOutput and mContext. The alternative is to keep the old names and add a note explaining them, but that leaves two styles in one codebase. Renaming the fields is a purely mechanical change.

Every use has to move together or the build breaks. That covers the member declarations and the constructor's init list. It covers the window and cancelKey lookups through the context in setRingToneText, the local reference c in playTone, and each header forwarder. The public accessor context() keeps its name, so callers outside the class should be unaffected. Anything else touching these private members, such as a friend, still needs a look. No behaviour changes, so the existing playback tests passing unchanged is the check. Nothing new needs pinning down.